The query editor and the template form each build the read-only provision memo with the same dozen lines. This covers the object name, read-only state, no focus, tooltip and beige base colour. Only the geometry differs. Two copies can drift apart, so both editors should get the memo from one place and keep looking and behaving the same.

In TcEdytorZapytania::UtworzenieKontrolek, mePrzepis is a QPlainTextEdit built inline. It gets the object name "mePrzepis", is made read-only with Qt::NoFocus, carries the tooltip "Przepis wybrany do zapytania", and has its palette Base set to QColor(213, 204, 187). TfSzablon's constructor repeats the same sequence, and the only difference is the geometry: 4, 276, 228, 44 here versus 8, 282, 326, 44 there. A change to the colour or tooltip in one place would not reach the other. The header shared by both editors already holds common pieces for them, such as TPolaWarunku and the additional-condition memo helper. So I'll add a free factory beside those that takes the parent plus x, y, width and height and returns the configured memo. That header then needs a forward declaration of QWidget.

Position and size are the only things the two call sites disagree on, so they become the parameters. Everything else stays fixed inside the factory. Each call site shrinks to one assignment with its own numbers. A test should check that the memo has the object name "mePrzepis", is read-only, has NoFocus, has the tooltip and Base colour above, and keeps each editor's original geometry.